When an X connection opened per thread is lost, Xlib calls our exit handler and then lets the failed call return to its caller. That caller releases the display lock once more than it holds, which corrupts the lock state on libX11 1.8. Display loss should be survivable without an unbalanced unlock, so that the thread can end cleanly.

Today OnThreadDisplayExit only sets the atomic "lost" flag and returns. For connections made by OpenThreadDisplay, Xlib calls it after OnXIOError, and returning is what lets the failed call go back to its caller. The comment I want to write says that Xlib calls this handler with the connection's lock released, because it took the lock for the handlers. The caller then releases it again on the way out. On libX11 1.8 nothing takes the lock back, so that last release has no lock to match it. The fix that suits this code is to take the lock again in the handler, which keeps Xlib's own bookkeeping balanced.

LockDisplay comes from X11/Xlibint.h. That header defines min and max macros that clash with standard library names, so I include it last and undefine both. The handler also needs its Display parameter named. I should probably check whether other libX11 versions already retake the lock, since locking twice there would deadlock. A test should force a connection loss on a thread display and check that the thread exits without hanging or crashing.